The manifest preflight behind the check command notes every finding it meets: every invalid UTF-8 byte, every repaired value. A manifest full of bad bytes gives a report and a findings list that grow with the input. The report and the memory it uses should stay small whatever the text, while still saying how many findings there were in all.

Today PreflightManifest hands the reader a findings vector, and ReaderCore::note pushes one Finding per event. Each bad byte in a string becomes its own kInvalidUtf8 entry, with a hex "what" and a path string built for it. A megabyte of 0xff therefore costs a million findings and a million report lines. I plan to fix this at two levels. First, the reader folds a run of bad bytes into one finding whose count is the run length. Second, PreflightManifest gets a maxFindings argument that defaults to SIZE_MAX, so existing callers behave as before. The cap is passed down through ParseOptions and ReadOptions on both the tree path and the direct path. Past the cap, noting() only increments Preflight::findingsPast. It refuses the finding before the what and path strings are built, so the cost beyond the cap is one counter bump.

The cap is not meant to hide a syntax error, which is what tells the user why the reading failed. That finding has to keep being reported past the cap. I still need to check how note() handles kSyntax, because noting() as planned counts anything past the cap. Tests should cover several things. Separate runs in a name and in a value give separate lines that say how many bytes each run has. A huge single run gives exactly one line. Many findings give a bounded report whose tail line counts the rest. The number of findings kept stays at the cap.